Salvaging a very large input, or one that keeps growing while it is read, can exhaust memory. The split salvage holds the whole input in memory, and the read loop doubles its buffer with no limit. Large inputs should still be salvaged, with the same result, without crowding out the rest of the machine.

Today the read loop grows its buffer with grow(2 * capacity_) whenever size_ reaches capacity_. It reports out_of_memory only when that allocation fails. A file that is still being appended to can therefore push the buffer toward all of memory before anything stops it. I'll check available_memory() before doubling and return SalvageError::out_of_memory() if the doubled capacity would exceed it. rescue_split, through run_split, holds the input whole, so a big `size` causes the same trouble even when the file is not growing.

I could simply fail early in rescue_split. But rescue() streams and gives the same rows, records and counts, so when `size` is over a quarter of available_memory() I'll hand the input to rescue(). That path runs on the calling thread and does not go through guard_memory. The quarter leaves room for the buffer plus split working state. The header comment needs to say this. Tests should cover two things. First, a size just over the threshold gives output identical to the split path. Second, a growing source stops with out_of_memory and does not exhaust memory.